Writing the YDF trace data during a SEG-Y import maps the whole input file into memory and lets each thread pull single traces out of that map. On large inputs this means heavy random paging and a large address-space footprint. The sampling also decodes and balances every trace from its first sample even where balancing cannot act. Written batches pile up for the final sync. The writer should read each shot's traces in pieces, leave out needless decoding, and push written data to disk as it goes. The output file and the log must stay byte-for-byte the same and must not depend on the number of threads.

Today `writeYdfTraceData` builds an `OryxFileMapping` over everything after the file header. An OpenMP loop with `schedule(dynamic, 4)` then samples each job. Each job reads its trace straight from `mapping.data()` at `trIdx * traceBytes`. Back on one thread, the records of each shot are compacted with `memmove` into one block per shot, and those blocks go to `BatchWriter`. Everything rides on the page cache through the map. Neighbouring records of one shot are usually neighbouring traces in the file, yet nothing reads them together. Whichever thread happens to touch a page faults it in. The measures pass is moving off the map onto a shared trace reader, `SeisImportTraceBlock`, so this writer should move with it and `OryxFileMapping` can go from both.

I plan to group each shot's jobs into pieces of `SeisImportTraceBlock::PieceRecords` consecutive records. Each piece goes to one thread with `schedule(dynamic, 1)`, and that thread reads the span with one call through its own `SeisImportTraceBlock`. Pieces never cross a shot, so a read covers only the traces the shot actually uses. The per-shot `memmove` compaction also moves into the parallel region as a second `omp for` over shots. It is safe there because each shot only touches its own slots, and it keeps the work off the single thread. Record order inside a shot is unchanged, so the output stays the same. Because the reader can now fail, a shared `std::atomic<bool>` marks an unreadable trace. The remaining pieces then skip, and the function returns `ReadFailed` once the region ends. I cap the reader's trace count at `int` max from `dataSize / traceBytes`. The existing inside check now compares against `dataSize` rather than the map size, and I return `ReadFailed` up front when `dataSize <= 0`.

The batch limits change to `BatchRecords` 32768 and `BatchBytes` 16 MiB. Smaller byte batches with more records keep the writer's buffers modest. The pieces also need enough work per batch to keep threads busy. In `BatchWriter`, once a batch is written, I will call `SeisImportPlatform::startWriteBack` on the range just written. The disk then drains while the next batch samples, and the commit's sync has little left to do. If the platform refuses, the data simply waits for that sync, so I ignore the result.

In `sampleRecord`, balancing needs the trace from sample zero. When `SeisImportSignal::balanceCanAct` says it cannot act, I will decode only from `startIn` to `endIn` and normalise with the gate shifted by `first`. The values come out identical because normalisation looks only inside the window. The decode offset is `first * bytesPerSample(formatCode)`, computed in `qint64`. I also split the int8 and int16 paths into their own loops and index raw pointers instead of `at()`.

Edge cases to handle: a shot with no kept jobs still gets an entry in `shotEnds`, and its compaction must not index `batchJobs[begin]`, so I fall back to `batch`, and a zero `used` adds no block. The percentage threshold now counts from `firstShot + s`. When `stop` is set, both loops just skip.

Tests should pin down that the YDF bytes and the log match across thread counts and against the old mapped output. They should also check that the window-only decode gives the same values as full decoding whenever `balanceCanAct` is false. A file truncated after selection should give `ReadFailed`, and so should a trace the block reader cannot read.